When a drive node cannot be used because the system refuses access (EACCES or EPERM), on open or on a later pass-through request, the only thing reported is a bare errno and the generic "Failed to open connection." Users outside the node's group cannot tell a permission problem from a missing or broken drive. The node's first refusal should be kept and reported as a "Permission denied" message naming the node.

Today Connection::open stores errno in a CATEGORY_SYSTEM status with "Failed to open connection." and returns it. Nothing records that the system refused this particular node, so a device finder has nothing it can report per device. I want to keep open's status exactly as it is, with the same code and message, so existing callers and the FailedOpenReportsErrno test still hold. Alongside that, the connection records the first refusal as core::accessRefused(devicePath, error). The path-pass-through subclass opens through user_ioctl_connect, so the open failure goes through a protected helper that it can share. Pass-through requests can also be refused, EPERM when a capability is missing. So I'm adding requestFailure: it returns the refusal for EACCES/EPERM and otherwise the errno with strerror text.

Requests come in from engine threads, which means the stored refusal needs a mutex. The mutex also makes the class non-copyable, so I'm deleting the protected copy constructor. Only the first refusal is kept. ENOENT must not count as a refusal. Tests should pin that down, along with the exact message for a 0600 root-owned node opened as another user, and that the node stays closed afterwards.